Every reply is held to one byte cap, and that cap is 2 GiB because a server snapshot can be that large. So a server that answers something like serverlist with a list that never ends keeps the client reading and buffering until it reaches 2 GiB. Small replies should stop at a much smaller cap. Snapshots should keep their large one.

Today ReadReply passes FMaxReplyBytes, which defaults to 2 << 30, to FReader->Begin for every command. It also names that same cap in TReplyTooLargeError. The default is that high only so serversnapshotcreate can return a whole configuration, and it leaves an endless serverlist running far too long. I want two caps: FMaxReplyBytes drops to 64 << 20, and a new FMaxSnapshotBytes keeps 2 << 30. ReadReply picks the cap from FLastCommand, and the error reports whichever cap was hit. A line end the caller put after the command has to be trimmed before comparing. Otherwise a snapshot sent through SendCommand without AppendLineEnd would fall under the small cap.

I'll write this test as a simulator run. With an endless serverlist, the client should keep its 64 MiB default, throw TReplyTooLargeError with Limit equal to that value, and leave virtualserver_id empty. After that the simulator should still shut down cleanly on SIGTERM. Alongside it, unit cases should cover streamed, whole and plain-command snapshots against both caps. The tool probably sets its own smaller cap, which still needs a look.